A hosted match can only ever have its one guest. Anyone else who wants to follow the game has nowhere to connect. The host's socket takes a single connection, and any datagram from a third address is thrown away as foreign. I want people to be able to join as spectators, by invite code or by address. They should connect beside the guest on the same host and be handed to the game code as their own stream of events. Spectators must never disturb the guest's connection, the path selection, or the relay the match server keeps for the players.

At present the ENet transport is built for exactly two parties. HostMatch calls Init with one peer slot. Connect and the attempt code send the path as the connect data. The intercept callback marks every datagram that does not come from peer_'s address as foreign and drops it. Poll's dispatch treats any CONNECT from a peer other than peer_ as something to reject. A spectator would therefore be counted as foreign and never reach the host. Even if it did, it would be mistaken for the guest.

The spectator needs a way to announce itself. The connect data already carries the TNetPath value, so I can OR a high bit into it. kWatchFlag = 0x100 sits well above the path enum. JoinByCode and JoinMatch take a watch flag and call SetWatch, which sets watchFlag_. Every enet_host_connect then carries it. TJoin to the match server gets a third field saying whether this is a watch request. A spectator also must not ask for the relay, because the server keeps one relay per host and it belongs to the players. So the relay branch also requires that watchFlag_ is zero. On the host side, TIntroduce was only honoured while not connected. Now a spectator can be introduced during the match, so the host punches toward whoever is introduced as long as it is hosting.

On the host, I reserve 1 + kWatcherSlots peers. Spectator events stay out of the guest's path entirely. Poll filters each serviced event through a Watcher() check. A CONNECT carrying the flag is registered with a fresh id and given the silence timeout. Receives from known watchers are copied into watcherEvents_, and the packet is freed, also for ones being let go. Disconnects are reported and removed. After the host skips a watcher event, it drains more with enet_host_check_events, up to 64 at a time, so the guest's next real event is still dispatched in this Poll. The old switch moves into Dispatch. Messages are capped at kMaxWatcherEvents between TakeWatcherEvents calls so that a chatty spectator cannot grow memory without bound. Connect and disconnect events are always kept, because dropping them would desynchronise the ids.

The intercept needs care. Once the guest is connected, a datagram is now accepted if it matches any non-disconnected peer while hosting. It is also accepted if it is a fresh connection request, and ConnectRequest checks that by hand. It reads the header word, masks off flags and session to get the peer id, and skips the sent-time field when that flag is set. It then requires the id to be ENET_PROTOCOL_MAXIMUM_PEER_ID and the first command to be CONNECT. Everything else keeps counting as foreign.

Letting spectators go has to be orderly, because they should receive what was queued for them. DropWatcher uses enet_peer_disconnect_later and moves the peer to leaving_. After that, no events are reported for it, though its disconnect still clears it. FlushWatchers does this for all of them at match end. It then services the host in 5 ms steps, up to waitMs, destroying stray packets, and resets any peer still left. SendToWatcher picks channel 0 for reliable traffic and channel 1 otherwise.

A test over real sockets should pin this down. Start a host and a guest, then nine spectators. With the hub's limit, eight should be welcomed and the ninth refused with the "full" reason. The host's guest stream should show exactly one Connected and nothing else, and the guest should stay connected.